When the diagram is replaced, by New or by loading a group, any element window left open keeps asking for an element of the erased diagram. Those windows should close without touching the new diagram. Undo should also beep only when the list is empty, not on every undo.

Today newDiagram clears Module1 and resets asking to nullptr, but it leaves the element windows open. Loading a group calls Groups::load and closes nothing. setCell closes the element windows only when the cell type actually changes. Yet Module1::clear wipes the element being entered even when the cell stays the same, so a window can be left waiting for a command that no longer exists. I want one entry point for "the diagram was replaced" that New, setCell and the group loader all call. It has to reset asking before it closes the windows. My guess is that closing a window abandons whatever asking points at, and that would then touch the new diagram. That order is why I don't simply call closeElementWindows from each place.

The header gains that declaration, and its comments for newDiagram and undoLast need updating. undoLast currently beeps on every undo and stays silent when nc is 0, which is backwards. It should beep only when there is nothing to undo. I'm also rewording the switch prompt to speak of the crystal system instead of lattice types. Tests should cover several cases. After New with an element window open, the window is gone and the fresh diagram is untouched. The same should hold after loading a group. Resetting to the same cell with a window open should close it too. Finally, undo should beep only on an empty list.